A control moved just before an A/B switch, copy, undo, preset change or project restore can be lost or mishandled, because the state tree does not yet hold the new value at that moment. Every such step should see the latest control values. Separately, loading a user-saved default should start the instance on "Default", unmodified, instead of whatever preset entry was showing when that default was saved.

The parameter-state object writes parameter changes into apvts.state only on its timer, up to half a second after they happen. Any step that reads or replaces the tree in that window works from stale values. In setStateInformation, a restored value equal to the stale tree value is not written over the newer pending one, so the pending change wins afterwards. The preset combo box's comboBoxChanged builds its undo action from the same stale tree. The framework's only public way to write the pending values is copyState. I'll wrap it in a flushParameterChanges method on the processor and call it in setStateInformation, right before dropDamagedValues. comboBoxChanged should call it before it opens its undo transaction. The A/B, copy and undo paths probably need the same call and still need a look.

loadDefaultPreset copies a saved default wholesale, including INDEX_OF_CHOOSEN_PRESET_ID and IS_ALL_PRESET_VALUES_ID from when it was saved. I'll reset them after the copies to index 1 and true. Tests should move a control with no message delivered, then check that A/B and back, copy then A/B, undo, and preset change then undo all see the move. A restore from every truncated prefix of a chunk should give either the whole new state or the old one, never a mix.